The update check downloads its descriptor file with no bound on how much it will take. A hostile or broken server can stream a gigabyte, send a body shorter than its announced length, or redirect to a port where nothing listens. In every such case the check must fail cleanly and leave no descriptor behind on disk, so the next check never reads a half-written or oversized file. The body also has to stop at a sensible size, with or without a Content-Length, and memory and disk use have to stay bounded.

Today the descriptor tests feed hostile bodies of several megabytes. The "binary" row of the parsing data is 3 MB of 0xFF. The "disk full" failure streams 4 MB of newlines into a 1 MB file-size limit. The failure list covers only 404, 500, a reset mid-body, no server and disk full. Nothing checks what happens when a server keeps sending far past any reasonable descriptor size, or sends less than it promised.

The client's download path is getting a size ceiling, probably passed in by the updater. A few megabytes is likely above it, though the exact figure has to come from the client side. That changes what the old rows exercise. A 3 MB binary row would be cut off by the ceiling instead of reaching the parser. A 4 MB disk-full stream would fail on the ceiling, not on the disk. I shrink the binary body to 48 KB so it stays below the ceiling and still tests rejection of non-INI content. For disk full, the stream becomes 48 KB against a 16 KB file limit, so the write is what fails. Both sizes rest on the ceiling being above 48 KB, which I need to confirm against the real limit.

I add four failure rows that go through the same assertions: CheckForUpdate returns false and descriptorPath() does not exist afterwards.
- "shorter than announced" uses shortBody, which announces 5000 bytes and delivers only the INI text.
- "redirect to a closed port" needs a port that refuses connections. I bind a temporary QTcpServer on localhost, take its port and let it close when its scope ends. Another process could grab that port in the gap, but that is unlikely in a test run.
- "past the ceiling, announced" streams 1 GiB of newlines with a length header.
- "one line of 1 GB, not announced" streams '9' with the final argument false, which I take to mean no Content-Length. The cap then has to trip while reading, not from the header, and a single line with no terminator must not build up in memory.

These tests pin down two things: a failed transfer of any kind leaves no descriptor, and the ceiling holds whether or not the size is announced. The 1 GiB streams must fail early. If a run takes long, the cap is not working. The HTTP client and the news tests are getting similar protection, so the updater should probably rely on the same client-side mechanism rather than enforcing a limit of its own.